There is no way to see from the command line which serial devices the system has and which COM slot opens each one. A user who sets up the cloning cable has to guess. I want a `ports` command that lists them, with exit statuses and output streams that match the other commands.

The command-line tool already checks every command's stdout, stderr and exit status against one table. In that table, a stray argument to `backups` exits 2 with "backups: unexpected argument" on stderr, and results go to stdout with 0. `ports` should behave the same way. It takes no arguments, so `ports file` exits 2 with "ports: unexpected argument". With no arguments it prints tab-separated lines: the slots, the path and the description of each device. For this I want to reuse `SerialPortLines`, not format lines in the command itself, so the command and the devices dialog describe ports the same way. That shared function also lists a slot's configured device that was not found.

The edge case the test pins down is exactly that one. The fixture gives COM3 a device, `absent`, that does not exist. The expected stdout is the single line "COM3", the path and "not found among the serial ports", with an empty stderr and exit 0. The test expects no other lines. That probably relies on how the fixture controls the device listing, and I still need to confirm it.